When the long-term average runs on its own thread, all of its work sits on a single background thread that analyses every channel of each block in turn. That is fine while the audio is still being decoded. But when the audio ends, whatever analysis is still queued is finished on one core while the other core sits idle, so the run's tail takes longer than it needs to. Stereo channels should be analysed in parallel, so that the leftover work can use both cores. The resulting average must match what a single-threaded run produces.

Right now `AverageSide` either analyses on the caller's thread through a single buffer, or starts one `worker` running `drain()`. The decoding side fills slots in a small ring, counted by `first` and `filled`. The worker takes `slots[first]`, calls `average.push` with every channel's read pointers, then advances `first`, decrements `filled` and wakes the writer if it is waiting. One `readerWaiting` flag and one `writerWaiting` flag make sure each side is notified only when it is actually blocked. The comment on `drain` says the average needs about half of what the audio path needs, so it keeps up on the other core. The cost is at the end: the backlog left after decoding finishes is worked off by that one thread, one channel after another.

The channels are independent. `LongTermAverage` already keeps one spectrum per channel in `spectra`, so the natural split is one thread per channel. For that, `LongTermAverage` needs a way to push one channel on its own, so I am adding `pushChannel` and having `push` loop over it. Two threads calling it at the same time must not share mutable state. Today `scratch` is a single buffer and `frames` is a single counter, and both are written on every push. Both become per channel. `trace()` then checks `frames[0]` against the block size, because every channel receives the same number of frames.

In `AverageSide`, I considered giving each channel its own ring, but that would duplicate the audio, and the decoder writes both channels into one buffer. Instead I keep the shared slots and track, for each channel, how many of the filled slots it has analysed, in `analysed[c]`. Channel c reads `slots[(first + done) % kSlots]`. A slot is released only once every channel's count is above zero: then `first` advances, `filled` drops, and each count is decremented. That keeps the invariant that slots `first` through `first + filled - 1` hold audio and channel c has finished the first `analysed[c]` of them. A fast channel can run ahead by up to the whole ring, and the writer waits only on the slowest channel, which is what we want. Since more than one reader can be blocked now, the reader flag becomes the counter `readersWaiting`. The writer's `add` notifies all whenever it is above zero.

Reading a slot outside the lock is still fine. The writer only fills `(first + filled) % kSlots`, and a slot any channel has not yet analysed is still counted in `filled`. So no reader's slot gets overwritten or released underneath it. Each reader waits for `done < filled || ended` and exits when `done == filled` after `ended` is set. So every channel drains its own remainder before `finish` joins it.

For the edge cases, the channel count is clamped to one or two, matching `LongTermAverage`. Mono therefore gets one worker, and the release check works with a single count. `finish` joins every worker and then clears `workers`. The destructor's call to `finish` then returns early, because each path now tests `workers.empty()` where it used to test `joinable()`. The thread priority call stays per thread, so both workers run at `kAverageNice`. The comment on the class and on `drain` should describe the per-channel threads.

Tests should check that a stereo run with its own threads produces the same trace as pushing the same audio on one thread, including runs with many more blocks than `kSlots`. That exercises the ring wrapping and a channel running ahead. They should also cover mono, a run with no audio, and a final block shorter than `kReadFrames`. I also want a check under a thread sanitizer that `pushChannel` on two channels at once does not race on `frames` or `scratch`.